Rigwell (Parkwen Setup) only ever speaks English from the command line and in its first-error dialog. Three kinds of text stay English whatever the user's language: the --help text, the message printed when there is no display to open a window on, and the "Miscellaneous Error" notice shown when the data locations cannot be prepared. The rest of Parkwen is being made translatable, so these texts should also appear in the user's language when a translation exists. They should fall back to the current English wording when none does.

Today `answerWithoutWindow` writes the help as a plain `QStringLiteral` to stdout. The no-display path in `main` calls `std::fputs` with a literal C string before any application object exists. The `at.prepare()` failure builds its dialog text from a `QStringLiteral("Miscellaneous Error: ")` prefix. None of these can reach a translator. The help viewer, the command handling and the car table elsewhere in the project are moving their strings into translation contexts ("Help", "Commands", "CarTable"), so this entry point needs the same treatment.

I will wrap each string in `QCoreApplication::translate` under a "Main" context, keeping the English text unchanged as the source. That way the extracted strings stay stable and the fallback reads exactly as before. Translation only works once translators are installed on an application object. So `answerWithoutWindow` calls `parkwen::installTranslations(app)` right after creating its `QCoreApplication` and setting the application name. The no-display branch needs its own `QCoreApplication` before it can translate, because there is no `QApplication` yet at that point and none can be made without a display. The translated text then goes to stderr through `toLocal8Bit()`, so non-ASCII translations follow the console's encoding rather than being written raw. The error dialog comes later, where an application presumably already exists. I still need to check that translations are installed on it before `dialogs.plain` runs; otherwise that one text would stay English. I also add the `QCoreApplication` include.

The help text is a single long translatable unit, which is fine for a short usage block. The version line and program title stay untranslated on purpose. A test should run rigwell with `--help` and with no display and no translation installed, and pin that the output matches the old English byte for byte. The exit codes should stay 0 for help and 1 for the no-display case. A check that the "Main" strings show up in the extracted translation sources would also help.